The game's frontend registration does not yet support the campaign map. When the game data asks for type id 63, createFrontendObject returns nothing, so no campaign screen is ever made. The application's hooks for saving progress, loading it, starting a new game and asking for the campaign's unlock mask are also not filled in from the frontend. As a result, campaign progress is neither stored nor restored, and a new game does not reset it. The campaign should be built from the game data. Its progress should take part in saving, loading and new-game handling. If no campaign exists, all of this should quietly do nothing.

Right now createFrontendObject ignores its type id and always returns nullptr. registerGameFrontend installs the class initialisers and fills several hooks: the play menu screen, battle fonts and bottom inset. After that it calls installOnlineServiceHooks. It leaves saveProgress, loadProgress, newGame and campaignUnlockMask unset. The campaign screen is a single instance reached through game_CampaignScreen::instance, and it owns the lasting progress. So the frontend is the layer that has to connect the application's save and new-game paths to that instance.

I will make createFrontendObject return a new game_CampaignScreen when the type id is 63 and nullptr for anything else. Then I will add small free functions in the anonymous namespace and point the four hooks at them. Each function reads the instance first. If the game data made no campaign, saving, loading and newGame do nothing, and the item mask comes back as 0. I could write lambdas inline the way the existing hooks do. The load hook, though, takes a reader and a version, so named functions next to battleFonts read more clearly. Each check reads the instance into a local before calling through it.

The load version matters because the screen reads the selected item and item mask only from kItemVersion onward. That has to be handled inside loadProgress, not here. The main menu's Game Center sign-in also needs to report the campaign when the player asked to open Game Center. Tests should cover a run with no campaign in the data, where the hooks stay harmless and the mask is 0. They should also cover a save and load round trip with some levels completed, which probably leads to the map showing those levels done on a later start.